The "together" window (kTogetherSeconds converted to a frame count) is currently computed in two separate places in the flash analysis code. analyseFrame works it out locally to decide whether a rule's transitions are recent enough to need tables. togetherTables works it out again to decide which block transitions count. The two formulas are identical today, but nothing keeps them identical. I want the window worked out once per analyser, next to the qualifying span, so both checks always use the same value and the arithmetic is no longer repeated on every analysed frame.

Right now two places turn kTogetherSeconds into frames with the same formula, floor(kTogetherSeconds * fps + 1e-9). analyseFrame stores it in a local called recent. It returns no tables for a rule when latestTransition for that rule is negative or when frames minus latestTransition exceeds that count. togetherTables stores the same formula in a local called together. It only adds a block transition's cover to rowUp or rowDown when the frame is non-negative, the age is within that count, and the cover is positive. The early exit in analyseFrame is only correct if its bound matches the filter in togetherTables. Keeping two copies of the formula in step is fragile. Both also recompute something that depends only on fps, which never changes once the analyser is built.

makeAnalyser already converts kQualifyingSeconds into span with the same floor-plus-epsilon form, so the cleanest fix is to give FlashAnalyser an int together field set right there, and have both call sites read a.together. I could instead pass the bound into togetherTables from analyseFrame. That would still leave the value computed on every frame, and any future caller would have to supply it. The field declaration sits next to span in the struct. The locals were long and the field is int. The comparisons are against frames - frame, which is long, so the value promotes the same way. I keep the epsilon and floor exactly as they are. Unlike span, together is not clamped to at least 1, so at very low fps it can be 0, same as before.

A test should check that a.together after makeAnalyser equals floor(kTogetherSeconds * fps) for a few frame rates. That should include one where kTogetherSeconds * fps lands on a whole number, to exercise the epsilon. It should also check that a transition exactly a.together frames old still contributes, and that one a.together + 1 frames old does not, both through the tables and through the early exit in analyseFrame.